While a document is being printed into a whiteboard, the wait dialog keeps its Cancel button disabled for the whole print. If the document's program stops to ask a question nobody can see or answer, the print never ends and the user is stuck behind the dialog with no way out. When a print has reported nothing for a good while, the user should be able to give it up. Before that, Cancel should stay disabled as it is today.

Today CWaitingDlg::OnInitDialog calls EnableCancel(false), and nothing in the dialog turns Cancel back on by itself. A print whose hidden document program waits for an answer therefore leaves the dialog up for good. I don't want Cancel on from the start, because an early cancel on a healthy print is what the disabled button was meant to prevent. So I use a stall timer instead. OnInitDialog starts a timer of m_stallMs. A new NoteProgress method restarts it whenever the frame hears something from the print, and OnTimer kills the timer and enables Cancel when it fires. SetTimer with the same id replaces the running timer, which is why restarting works.

NoteProgress has to check GetSafeHwnd(), because the frame may call it when the dialog isn't open. OnTimer ignores other ids and kills the timer, so it fires only once per stall; a later NoteProgress re-arms it. The frame's OnStartPrint calls m_waitDlg.NoteProgress() when the worker starts. The print-message handling probably should call it too, but that still needs a look. m_stallMs and the OnTimer declaration go in the header, and the value of m_stallMs is set there. A test could check that Cancel is disabled at first and becomes enabled after a silent stall, and that calling NoteProgress pushes the enabling back.